The sphere work can now be manipulated, but the stored trajectory does not carry its contact. Each finger's contact on the sphere is described by two angles on the sphere. The trajectory CSV export drops these angles, and the per-step data report still prints the cylinder's work-side pair (Lw, φw) even when the work is the sphere. Without the angles, a sphere run cannot be inspected or replayed from its export. I want every finger's two sphere angles kept in the trajectory, written to the CSV at full precision, and shown in the report in place of the cylinder pair when the work is the sphere.

Today a stored contact row, ContactPrm, has six values per finger: Lf, fif, psif, Lw, Ltw and thw. The trajectory CSV writes each finger as a block of 16 columns: q1..q4, those six parameters, cpx/cpy/cpz and nwx/nwy/nwz, with nwz_f3 as the last header. The data report prints "[Lf,φf][m]=[…] [Lw,φw][m]=[…]" whatever the work is. The manipulation code can now run on the sphere. There a contact is also described by the angles alw and betw about the sphere, and FingerInputs reads them from the stored row. So they have to live in ContactPrm and be recorded with the rest of the row.

I add alw and betw as the last two fields of ContactPrm. Putting them at the end means the existing six-value aggregate initialisers still compile and leave the new fields at zero. That is probably right for cylinder rows, though I still need to check each initialiser. In the CSV I append alw_fk and betw_fk after nwz_fk rather than placing them next to the other contact parameters. This keeps every existing offset inside a finger block unchanged, so only the stride moves from 16 to 18, and readers that index by header name keep working. I write the columns whatever the work is. A fixed header is simpler to consume than a column set that depends on WORK1, and on the cylinder the two columns simply hold whatever the solver stores there.

For the report I key on WORK1 == '1'. On the sphere the work-side pair becomes "[alw,betw][m]=[…]" and the "[Lw,φw]" text does not appear at all. On the cylinder the output stays exactly as before. I pick a swap rather than printing both pairs because on the sphere the Lw/thw pair is only a derived cylindrical view. The ManipCPNTW comment notes that Ltw is aSph cos(betw) there, so printing both would be redundant and confusing.

In the trajectory test, FillRecord gives each row distinct sphere values: alw = 0.5·kf + m and betw = -0.125·kf. The alw term in m lets the test tell rows apart. The header test should pin the new count, 3 + 3 + 9 + 3·(4 + 6 + 6 + 2). It should check the exact header prefix through alw_f1,betw_f1,q1_f2, and that the last header is betw_f3. For every row and finger, with base 15 + 18·(kf − 1), the test checks the old offsets unchanged and reads alw at b + 16 and betw at b + 17. The values chosen are exact in binary at these sizes, so exact equality holds at full precision.

In the report test I switch WORK1 to '1', clear the capture and call ManipDataReport again. For row 5, finger 2, I expect "[Lf,φf][5]=[1005.0000  0.2000] [alw,betw][5]=[ 6.0000 -0.2500]", since alw is 1 + 5 and betw is -0.25. I also assert that "[Lw,φw]" is absent. Then I set WORK1 back to '2' so the later checks in the same test, such as cntManip0 beyond the stored rows, still run against the cylinder.

Other code has to follow. Whatever fills the stored rows from a step result must copy alw and betw. The CSV writer and the report need their branches. The replay drawing now uses the sphere trail through ManipCPNTW with c.Ltw, and I should check that sphere rows actually store Ltw as aSph·cos(betw) so that trail lands on the surface.